The program's INI file location is worked out separately in several places. The shell's Config can be pointed at another program file for tests, but the e-invoice folder chooser and the makers' web address always look beside the real executable. Everyone should find the same INI file, redirectable in one place.

Today shell::Config keeps its own overridable program path in a function-local static, and derives the INI path from it: the program's folder, its complete base name, and ".INI". The e-invoice folder chooser's programSettings and the movements makerWebAddress lambda each repeat that same construction, but from QCoreApplication::applicationFilePath directly. A test that calls Config::setProgramPath therefore moves only Config's INI file, while those two readers still open the file beside the real binary. The cause is duplication placed in the shell layer, which documents and movements probably cannot or should not depend on.

So I move the override and the INI path into store::Utility, in the store library those modules already use, as programPath, setProgramPath and programIniPath. Config's three functions become thin forwards, so its callers stay unchanged, and an empty path still restores the real executable. The two readers call programIniPath. Tests should set a temporary program path and check that the folder chooser and makerWebAddress read that INI. Clearing the path should bring back the default.